When the saver runs as an X11 program inside a Wayland session (through XWayland), it acts as if it were on X11. It tries to grab input and read the screens, but XWayland only covers other X11 programs. The result is no real lock and no real picture of the desktop. The saver should recognise any Wayland session, native or through XWayland, and behave as it does under native Wayland.

Today onWayland only checks whether QGuiApplication::platformName() starts with "wayland". That is true only when Qt talks to the compositor directly. If Qt falls back to xcb, or is forced to it, inside a Wayland session, the check says X11. grabInput then goes ahead whenever X11InputGrab::available() is true, which it is under XWayland. The grab and the screen contents reach only the other X11 clients, so the saver believes it holds a lock it does not have.

I widen onWayland to also treat a set WAYLAND_DISPLAY, or an XDG_SESSION_TYPE of "wayland", as a Wayland session. The platform name alone cannot tell the two cases apart. Then grabInput checks onWayland before X11InputGrab::available(), so it returns InputGrab::Unavailable there too. grabScreen should probably give a null image on that path as well; I need to confirm it already uses onWayland. The class and declaration comments also need updating to mention XWayland. A test should set these variables under an xcb platform and check that onWayland is true and grabInput reports Unavailable.